The cityhist command can only print its result as the text list, either in the usual layout or in the `--screen` layout. Anyone who wants to load a place's eclipses into a calendar application, or process them in a script, has to scrape that text. I want cityhist to accept `--format text|json|ics`. JSON should carry each eclipse's type, saros data, ΔT and local circumstances, together with the place and the year range. ics should produce an importable iCalendar file with one event per eclipse. `--screen` stays tied to the text layout. Progress and warnings keep going to stderr so stdout holds only the document.

Today CityHist reads the language, the `--screen` flag, the coordinates, height, name and year bounds, then builds a ListOutput. The onResult callback adds each hit's `line` and `record` to that list. After RunCityHist finishes, the list is written to `ctx.out`. The done message and any unconverged-count warning go to `ctx.err`. So stdout already holds only results, and that is what makes a machine-readable format workable. The problem is simply that the text list is the only shape on offer.

Other commands are gaining a `--format` option through FormatOption, and json_output provides Json, WriteJson and helpers such as PlaceResultJson. I'll follow the same pattern here. cityhist is the one command where a calendar makes sense, so I call FormatOption with calendarAllowed set to true and leave the other commands on the plain text/json choice. `--screen` only changes the text layout. Combining it with json or ics is a usage error rather than being silently ignored.

The main constraint is in the callback. The calendar header says a hit's references do not outlive its callback, so I can't collect CityHistHit values and format them afterwards. For ics I copy each hit into a CalendarEclipse through CalendarEclipseFromHit. For JSON I build the object right inside the callback: the index, the long type name in the chosen language plus a numeric type_code, the saros, saros member and count, delta_t_s, and then the PlaceResultJson fields merged in. I considered parsing `hit.line` back into fields, but that would tie the JSON to the text layout and lose precision. The structured record and place are the better source. Only the text path touches ListOutput, so the existing text output should come out as before.

After the search I emit the chosen format. The JSON document has a `place` object (name, latitude, longitude, height) and `eclipses`. It also has `from_year` and `to_year`, and these need care. When the user gives no bound, the code uses `std::numeric_limits<int>` min and max as sentinels. Printing those numbers would be misleading, so an absent bound becomes JSON null. The file uses numeric_limits, so whether `<limits>` is already included still needs a look.

For ics, CityHistCalendar receives the collected eclipses, a CalendarPlace, the language, CalendarProductId() and CurrentDtStamp(), and I write `file.text` to stdout. iCalendar can only hold years 1 to 9999, so eclipses outside that range are left out of the file. I report how many through the `omitted` count as a warning on stderr, in the same style as the unconverged warning, so nothing disappears without notice. The done message and unconverged warning stay on stderr for every format. The usage string has to advertise `--screen | --format text|json|ics`.

Tests should check several things. First, `--screen` with `--format json` or ics raises a usage error. Second, the text output is byte-identical to today's. Third, the JSON has the place block, null bounds when `--from` or `--to` are absent, and numeric bounds when given, plus one entry per hit with the expected keys and type_code. Fourth, an ics run yields CR LF VEVENT text on stdout. Finally, a range reaching before year 1 produces the omitted-count warning on stderr. DTSTAMP depends on the clock, so calendar assertions should not compare it literally.